When the window is closed while a load record waits for a file another writer holds, the operator can be asked whether to wait twice in a row, and again on the next retry right after choosing to wait. The question should come once, then pause.

Today `CloseAsked` first calls `WriteRecords`. That retry can itself put up `kRecordBusyQuestion` once `record_ask_at_` has passed. If the record still waits, `CloseAsked` then asks the same question again. Also, when the operator answers "wait on" at close, `record_ask_at_` is left alone, so the next `kRecordRetry` tick can ask again at once. I count how often the write's own look asks, in a new `record_questions_` that `WriteRecords` bumps. `CloseAsked` compares it with the count before its call and asks only if the write did not. When it asks and gets "wait on", it pushes `record_ask_at_` 10000 ticks ahead from `ticks_`. That makes `ticks_` the window's clock generally, so the `WindowOptions` comment needs rewording.

The test stays on the held-file case. After waiting on at close there are two questions. Advancing the clock 2000 and firing `RecordRetryElapsed` must leave the count at two. Then a "no" at close still gives up and reports the record once.